The site's pages have no way to get their feed LINK tags from the app. Today the only option is to copy one tag at a time and paste it into each page by hand. We want a menu command, "ページのLINKタグを更新(&K)...", that puts the feed LINK tags into every page of the site. The main frame's feed handlers should also take in the sections' feeds, which are now written alongside the main ones.

The main-frame command table maps command ids to handlers. CreateRssAndAtom and Publish both pass written.value.All() to CheckSaved, and that covers only the RSS, Atom and JSON results. The CWrittenFeeds struct is changing: it loses its All() member and gains a sections vector. The free function AllWrittenFeeds takes its place and returns the three main results followed by the sections' results. So both CheckSaved calls must switch to AllWrittenFeeds(written.value). Otherwise this file won't compile, and the section files wouldn't be checked either. Keeping All() and adding the sections to it would also work. But the other callers, the CLI write command and WriteFeedsToPublish, are moving to the free function, so I'll follow them.

For the new command, ID_UPDATE_PAGE_TAGS already has its id and its menu entry. I'll include page_link_tags.h and register a small lambda that calls RunUpdatePageLinkTags with the project and the frame's UI. A named function isn't worth it here, because all the work, including its messages, lives in that runner. Tests should pin down that AllWrittenFeeds keeps its order: rss, atom, json, then sections. They should also check that CheckSaved in both handlers now sees the section results, and that the new id dispatches to the runner.